The worker benchmark (ours against the bare peer, pinned on two CPUs) carries its own private copy of the CPU-choosing and thread-pinning logic, including its own parsing of WORKER_BENCH_CPUS. The two-thread network benchmarks already have a shared version of this logic. Two copies can drift apart, so a "3,5" or an empty setting could mean different pinning in different benchmarks, and their ratios would stop being comparable. The worker benchmark should pin exactly the way the shared version does, with the worker on the first chosen CPU and the runtime on the second.

Today this file defines a `Cpus` struct with `worker` and `runtime` fields and a `BenchCpus()` that decides once, in a function-local static, which CPUs to use. If WORKER_BENCH_CPUS is set, it reads comma-separated numbers with `strtol`, stops at the first non-number and keeps only values from 0 up to below `CPU_SETSIZE`. Otherwise it collects every CPU in the process's `sched_getaffinity` mask. It assigns CPUs only when at least two exist and the first two differ, and otherwise leaves both at -1. Next to it, `ScopedPin` pins the calling thread to one CPU for its lifetime, saves the previous affinity, and restores it on destruction. A negative CPU makes it a no-op. This file needs `pthread.h` and `sched.h` only for these two pieces.

The shared pinning header says it does the same job: the first two usable CPUs or those named in WORKER_BENCH_CPUS, and no pinning with fewer than two. So this file holds a second implementation of the same policy. That is the problem. If anyone fixes the parsing or the selection in one copy, the other no longer matches, and a ratio from one benchmark no longer lines up with a ratio from another.

I'll include the shared header and delete the local struct, selector and guard. The shared type names its sides `send` and `receive`, not worker and runtime. I could rename the shared fields or add aliases to the shared struct, but that would spread worker-specific vocabulary into code the network benchmarks use. Instead I'll add two small local functions, `WorkerCpu()` returning `send` and `RuntimeCpu()` returning `receive`, with a comment that the worker's side sends first and the runtime's side receives first. I'll also pull `ScopedPin` in with a using-declaration. The call sites then read as before: the runtime start in `WorkerDay`, the build of the connection manager in `BarePair`, and the pins at the top of `Ours` and `Peer`. The header's opening comment also needs to say it covers two-sided benchmarks in general, naming the worker and runtime alongside the sender and receiver.

The mapping has to hold, so I need to confirm that the shared selector puts the first CPU in `send` and the second in `receive`, as the old code did with `worker` and `runtime`. There are edge cases to check as well. The old code refused a pair whose first two entries were equal, as in "3,3", and I want the shared version to refuse it too, not pin both sides to one CPU. WORKER_BENCH_CPUS set but empty should still mean no pinning at all. Out-of-range numbers should still be dropped. If the shared `ScopedPin` handles a negative CPU or restoring affinity differently, behaviour would change quietly, so I'll read it closely before relying on it.

Beyond the include, the header has to be reachable from this file's build target. It is being moved, so the include path or build rules probably need adjusting, and that still needs a look. With the local code gone, `pthread.h` and `sched.h` are no longer needed here. I'll also check whether `<cstdlib>` or other headers were pulled in only for `getenv` and `strtol`.

To test this, I'd run the benchmarks with WORKER_BENCH_CPUS set to two distinct CPUs and confirm that the worker thread ends up on the first and the runtime threads on the second, both for `Ours` and for `Peer`. I'd also check that with the variable set empty nothing is pinned and the benchmarks still run, and that the calling thread's original affinity comes back after each benchmark.